Every save of the configuration data builds its output from scratch. It allocates a fresh byte buffer, a fresh list of connection records and a fresh list of items, then grows each one step by step. Repeated saves keep paying that cost in allocation, growth and fresh pages. Saving should reuse that working memory from one save to the next.

Today Serialize is a const member that fills a caller-supplied std::string and ConnectionRecords. FileWriter owns its own std::string and appends to it, so every save starts from an empty buffer, reallocates as it grows and touches new pages. The item list is rebuilt per type, and items were probably mapped to ids through a KeyTable keyed on pointers. I will make the head buffer, the connection records and the items in id order members of DataSaver that survive between saves. Serialize becomes non-const and returns how many bytes of m_head belong to the file. The buffer only grows, so its size no longer equals the file's length.

FileWriter then has to write into a borrowed string by claiming bytes at an offset. When it runs short it resizes to at least double, and it reports Size() rather than handing back the string. Every write has to go through the claimed region: int32 values go out little-endian and strings are copied with memcpy. Any code that writes or copies the file must take only the first returned count of bytes. It must not use m_head.size(), or stale bytes from a larger earlier save would leak into the file. The other buffers must be cleared, not assumed empty. Tests should save a large store, then a smaller one, then load the result and confirm the snapshot matches what replaying the ordinary calls produces.